The update-command dialog tests build their firmware images by hand. A local helper writes the accepted magic number, and each test then spells out the header words byte by byte and pads the file itself. This repeats knowledge of the image format that the imager simulator tooling also needs, so the tests and the simulator can drift apart on what a valid file looks like. The tests should get their sample images, asked for by total size, from one shared place, while still checking the same dialog behaviour as today.

Today the test file has its own `image()` helper. It writes the four magic bytes 0x45, 0x01, 0x69, 0x53 and then copies whatever the caller passes after them. The callers build the header inline. The eight-byte file is the magic plus {1, 0, 0, 0}. The twelve-byte file adds {0, 4, 0, 0} for the second header word. The 1024-byte case takes that twelve-byte image and fills the rest with 0x5A. Each test therefore carries its own small copy of the image layout, and the meaning of those bytes lives only in a one-line comment.

The problem is duplication of format knowledge. The imager simulator has to produce images that the update path accepts, and so do these tests. If the magic or the header rules ever change, both places have to be fixed by hand. I want a single builder under tools that both can use. I am pulling in `tools/imager_sim_image.h` and calling `sim::sampleImage(size)`, which takes only the total byte count. That also reads better at the call sites, because each test cares about how big the file is, not which header bytes it has.

I could move the local helper into tests/support instead. That would still leave the simulator with its own copy, so it only halves the problem. I could also keep the byte-level arguments and just share the magic. But every caller here passes the same header pattern and varies only the length, so a size-only interface fits what the tests actually need.

The edge cases are the sizes themselves, and each test depends on a specific verdict from the file check. `EightByteFileIsRefusedOnlyAfterThePortCheckPassed` must still end with "Invalid File !", so `sampleImage(8)` has to produce a file the checker refuses. That holds naturally if the builder can fit only the magic and one header word into eight bytes. `PortsNotFoundWinsOverZeroHeaderWordsAfterOneSecond` uses the same eight-byte file and must still show "COM Port Error !". The twelve-byte and 1024-byte cases must pass validation and reach the run, because the close-refusal, six-worker and RS-232 tests all depend on getting that far.

I still need to read the builder to confirm it writes the same magic and first header word as before. I also need to check what it puts in the second header word for each size. The old callers wrote 0x400 in both the twelve- and 1024-byte files, and I should make sure nothing downstream relies on that exact value. The 0x5A padding may also differ. That probably does not matter for the six-worker test, where no port answers. The RS-232 test does answer setup on COM1, though, so I want to check that the payload bytes do not affect its outcome.

Beyond this file, the test target now has to link or include the tools code. The build rules need a look to make sure the tools header is reachable from tests. Once the helper is gone, the includes it needed for `std::copy` may be unused. No new test is needed here; the existing ones are the pin. They should pass unchanged in what they assert: the same message box texts, the same registry open counts, the same run closing, and `DeviceCount` ending at 1 in the RS-232 case. That shows the shared builder yields the same accept and refuse decisions the hand-built bytes did.